The OpenGL and headless graphics devices each check draws with their own copy of the checks, so the two can drift. An invalid or lost-device draw might then be refused by one device and accepted by the other. Every device should refuse the same draws in the same order, so the engine sees one behaviour whichever device draws.

Today the headless device checks draws inline in DrawPrimitive and DrawIndexedPrimitive. It tests the scene, the primitive count, the bound stream and index buffer, locks, ranges and, when g_checkDrawIndices is set, the index span. It answers S_OK when it is not operational. The GL device has its own CheckDraw and CheckIndexedDraw members in GlGraphicsDeviceChecks.cpp, which the comment says "both devices" make. That second copy is how they drift.

I am moving the checks into free functions in a shared DrawChecks.h that take a DrawBindings snapshot. This is better than a shared base method because each device stores its bindings differently. Each device then only has to report what it has bound, so the GL header forward-declares DrawBindings and gains a const Bindings() member. The existing CheckDraw and CheckIndexedDraw members probably become thin wrappers over the shared checks, and that still needs a look. The order matters. A draw outside a scene or with a bad primitive count must fail before the lost-device S_OK, and binding checks come after it. Tests should run the same bad draws on both devices and expect identical results, including while lost.